On the game list pages, the menu commands can only be reached with the mouse. In All Games, pressing Insert, Return or Enter should add the selected game. In My Games, Delete should remove it. This matters for people who browse the lists with the keyboard.

Right now the list pages wire commands only to mouse input. AllGamesPage connects clicked and doubleClicked, and MyGamesPage opens its menu on customContextMenuRequested and runs menu_mygames_removeClick from the menu action. There is no keyboard route to these commands. Both pages derive from GameListPage, so I will put one protected helper there. It takes a set of key sequences and a callable, creates a QAction owned by the list, sets Qt::WidgetShortcut on it, adds it to the list and connects triggered to the callable. With a widget shortcut, the keys fire only while the list has focus. That matters because Delete or Return in the filter QLineEdit must keep their normal editing behaviour.

I am not putting the shortcut on the existing menu action. MyGames's remove action lives in a popup menu, and its shortcut context would not be tied to the list. The helper takes an initializer_list and a std::function, so the header needs QKeySequence, functional and initializer_list included. All Games emits addRequested. Where that signal is handled still needs a look. Return and Enter are separate keys, so both have to be listed.

A test should check these things. Pressing Delete with focus on the My Games list removes the game. Pressing Delete inside the filter box edits the text only. Each of Insert, Return and keypad Enter emits addRequested exactly once. Double-clicking still behaves as before.